The re-chunking relay in the chat windows' end-to-end test forwards bytes from the test's own event loop, the same loop that runs both windows. When a window takes a long step on that loop, such as laying out a large line, the relay stops forwarding for that whole time. The receiver then finds its peer quiet longer than it expects and shows a partial write early or takes the gap for a pause, so the test is flaky on loaded machines. The relay should keep delivering bytes on time, as a real network would, whatever the windows are doing.

Today RechunkRelay drives itself from a QTimer, tick_, started with a 1 ms interval and connected to tick(). So every cut, join and pause the relay makes depends on the test's event loop getting around to that timer. Both windows run on that loop too. A long step in either window therefore holds back bytes already in flight. The receiver treats a read shorter than 536 bytes as the end of a write and shows it after 60 ms of quiet, and it has a 1.6 s pause time. A stalled relay can turn a gap between two pieces into more quiet than either threshold allows. The class comment currently blames this on a loaded machine's event loop and only argues that the pauses stay below 1.6 s. That reasoning does not cover a window blocking the loop.

I want the relay on a thread of its own. A std::jthread that loops on tick() with a 1 ms sleep until its stop_token is requested keeps the cadence the timer had, without the event loop. Speeding up the timer or processing events more often would not help, because nothing on the loop runs while a window is busy. Only a separate thread decouples the two. jthread requests stop and joins on destruction, which gives clean shutdown for free.

Destruction order needs care. Members are destroyed in reverse declaration order, so worker_ must be declared last. Then the thread is joined before the Fd members (listener_, down_, up_) close and before directions_ is destroyed, and tick() never touches a closed descriptor. The QTimer include goes and thread comes in. tick() and anything it reads, such as random_ and directions_, will now run off the main thread. I still need to check whether port() or anything else reads relay state from the test thread while the worker runs. The comment should say the relay runs on its own thread and drop the event-loop argument. The test itself stays the same: the seeded cuttings should now pass even when a window blocks the loop for long stretches.